The reswing stage of the high band, which retimes each analysed hit by crossfading between delay taps and shaping its level with a gain envelope, is spread through the effect engine. Its delay rings, retime queue, crossfade and gain state and helper methods all sit on the engine, unlike the tape, room and other stages, which are self-contained sections. That makes it hard to read, test or change on its own. I want the reswing packaged as a section like the others, with sound and timing exactly as they are now.

Right now the engine owns everything the reswing needs. In prepare it allocates reswingLeft and reswingRight with 2 * baseDelay + 64 samples and sets the delay and previous delay to baseDelay, with crossfade and gain at 1, gain hold at 0, the queue count at 0 and lastRetimedOnset at noStep. It also computes the attack and release coefficients from 4 ms and 40 ms. Each sample, process pushes the high band into both rings, runs applyDueRetimes, and then readReswing produces the wet pair that goes to addGhostVoices. Separately, scheduleRetime in the groove code clamps a hit's shift so the crossfade from the previous hit fits between the two hits, using the spacing less the 16 ms lead and the 10 ms head. It then queues the event, due no earlier than sampleCounter, and returns the shift actually used. onHit depends on that return value.

I'll move the rings, the queue, the state, the constants and those three methods into their own section, following the pattern Tape already uses. The engine keeps one member and calls prepare(sampleRate, baseDelay), push, applyDueRetimes, read and scheduleRetime. The section doesn't own the engine's clock, so I pass sampleCounter into the two calls that need it rather than giving the section a pointer back into the engine. For the same reason, scheduleRetime takes the onset's sample instead of the Onset struct. onHit still computes crossfadeLead from crossfadeLeadSeconds, and that constant is leaving the groove file. Where onHit gets it from still needs a look, probably the new section header.

The details have to carry over exactly. The queue-full case must return the asked shift untouched. The noStep sentinel must still mean no previous hit. The section's prepare must reset every field the engine's prepare used to reset. The push-before-read order also stays the same, so the note about the read being one sample short still holds. A test should feed a fixed onset pattern through the section and pin down the returned, clamped shifts, the due times, and sample-exact wet output against the current behaviour.